In the statistics window, the colour-field graph (art 3) is drawn with fixed-size cells. When the window is smaller than the field needs, the picture is clipped and the title sits in the wrong place. Clicking or dragging on the field also selects the wrong row. The whole field should always be visible, scaled down to fit, and clicks should still hit the right cell.

Right now GrafikFlaeche::paintEvent draws grafik_ at scale 1. The graph coordinates are in units of a fifteenth of a pixel, which is why the mouse handlers multiply the position by 15. GrafikBauen sizes the graph from the widget's breite and hoehe. The colour field has fixed cells, though, so its real extent does not follow the widget. Part of it gets cut off, and the title is centred on breite/2. StatistikFenster::GrafikGezogen passes bdGrafik_->width() * 15 to ZeileAnPunkt as the width, so hit-testing also assumes the widget size. My plan is for GrafikBauen to make the field's breite and hoehe at least 5700 and centre the title on g.breite. The widget then scales the graph uniformly to fit. I use one factor for both axes, capped at 1, so ordinary graphs are never enlarged and the aspect ratio stays the same. I prefer this to shrinking the cells, which are fixed on purpose.

I keep the factor in one helper, Massstab, because painting and mouse mapping have to agree. Mouse positions get divided by the same factor, and GrafikGezogen takes the width from the graph rather than from the widget. I return 1 when breite or hoehe is 0 or less, to avoid dividing by zero on an empty graph. The press handler can just forward to the move handler: on a press, buttons() already includes the button being pressed. I also make the default window a bit larger so less scaling is needed. A test should check that a click on a given cell of a scaled-down field picks that cell's row, and that non-field graphs paint and map exactly as before.